The comment above the GUID name table says every entry follows the platform's declaration order, but only the leading entries do and the rest are arranged differently. The comment should describe the table's real ordering so readers and editors are not misled.

The comment on kGuidNames says the table lists the platform's media-type identifier names in the order the platform declares them, with the null identifier standing for "no time format". That is only true for the first seven entries, which mirror the platform's own sequence, starting with MEDIASUBTYPE_None and MEDIATYPE_Video. After those, the entries are grouped by kind rather than by declaration order. Someone trusting the old wording might insert a new name at the "right" platform position, or assume a lookup relies on that order, when it does not.

I only want to reword the comment, not reorder the table. Reordering would churn every entry for no behavioural gain, and the kind-based grouping is easier to scan. The new wording keeps the note about the null identifier. Nothing compiles differently, so no test is needed. I should still check whether any code relies on the index position of the first seven names.